A conversion run has no way to write ReplayGain loudness tags to its outputs, and no way to confirm that a lossless output decodes back to the original samples. Users want both as options in the settings dialog. Where verification succeeded, the job list should show it on the row.

Today TRunSettings carries only the output folder and KeepLosslessSource. BuildTasksFromRows copies each row's settings into the task's output options, and ShowTaskEnd writes "100%" when a task finishes without error. The engine's option state already has replaygain and verify_lossless switches, so the run only has to request them per output. The checks get their own option lines, which I append to the output's ExtOptions. This goes through one helper, OutputCheckLines, which the add path probably shares. I chose this over changing each row's stored setting columns, because the switches belong to the run, not to the row.

I add two booleans to TRunSettings, ReplayGain and VerifyLossless. The caller fills them from the options dialog. When that dialog is absent, verification defaults on and ReplayGain off, matching the ini defaults. For display, ShowTaskEnd checks info.Verified and shows kVerifiedText before "100%". A failed row keeps its old text. Album gain is handled elsewhere, when tasks end. Tests should pin down three things: the appended lines for each switch combination, "已校验 100%" only when Verified and Finished are both set, and failure rows left untouched.